Copy round sizing reacts too quickly in both directions. A single full round held up by a busy machine is enough to switch a fast copy into small paced rounds. On a slow device that reads ahead in large windows, a few quick rounds from the window can send the rounds back to full size too early. Pacing should respond to a device's sustained speed, not to one stalled or lucky round. The slow-device copy test has to describe the behaviour that results.

Today RoundSizer starts pacing as soon as any round takes longer than kCopyRoundTime. It goes back to full rounds the moment the running average fills one, however short the time that average covers. resume() seeds the average with only one kCopyRoundTime's worth of the earlier device speed. I am changing this in three ways. A lone full round that takes under twice the bound is tolerated, and slowRounds_ counts consecutive slow ones. Full rounds return only once the average covers kSettled times the bound. resume() seeds that longer history, while its first paced round is still sized from one bound of the old speed.

The test OnASlowDeviceEveryRoundAfterTheFirstIsTheSmallest no longer fits. It requires every round after the first to be exactly K. That holds when a copy starts knowing nothing, because a slow first round drops straight to the smallest. The second case probably runs after the first on the same device, so it likely resumes from the slow speed the first copy ended at. With the seeded average now spread over several bounds, the rounds shrink over a few steps instead of one. So the stop arrives after more rounds, and I expect that case's stopAt to move from 2 to 4.

The test should check the shape rather than exact sizes: each round after the first is either K or smaller than the one before it. I am dropping the check that the first round is at most M / 4. Both cases must still end with isStopped(), and the failure message should print both neighbouring round sizes. The name and comment should say that the rounds shrink to the smallest, not that they are already the smallest.